The fuzz harness for the model-name reader never checks how a configuration argument becomes the path of the global configuration file. That step upper-cases the argument. If the argument already contains GLOBAL.CFG, it is the file itself. Otherwise it is a directory and the file name has to be appended, with exactly one backslash in between. Mistakes in this step currently go unnoticed. The harness should check it against a plain statement of the rule.

The harness today turns the fuzz bytes into a memory stream and runs the model-name reader over it. Nothing passes those bytes to complete_config_path. I want a small oracle next to model_names. It upper-cases the argument with an ASCII-only loop so it does not depend on the locale. If GLOBAL.CFG appears anywhere in the upper-cased text, the expected result is that text unchanged. Otherwise it appends GLOBAL.CFG, adding a backslash first unless the text already ends in one. An empty argument therefore becomes a backslash followed by the file name. The check then requires complete_config_path to return exactly this.

For the argument I take the input only up to its first newline or NUL, whichever comes first. That way the bytes are a realistic command-line string, and the same input still feeds the reader afterwards. Taking the smaller of the two find results handles npos correctly, so with neither character the whole input is used. That needs <algorithm>. A few things still need a look: whether complete_config_path does its own upper-casing in the same ASCII-only way, whether it treats a forward slash as a separator (the oracle does not), and how it sizes its buffer for long inputs.